When the log is closed while the disk is still refusing writes, the file can be left ending in the middle of a record, for example "0,0\r\n345": the OS took only the head of the last line. Anything that reads the file then finds a broken last line. The class comment promises the file never keeps a cut record. Closing should leave the file ending on the last whole record. The count of positions reported as unwritten must stay exact. If the partial line cannot be removed, the closing message should say the last line stays cut, and why.

Today `WriteWaiting` hands each waiting record to the file. When the OS takes only part of one, it erases the taken bytes and keeps the rest at the front of `waiting_`, so a later write finishes the line exactly where it stopped. That works as long as the process keeps running and the disk recovers. `Close` calls `Retry` once and then lets the file go. If that last attempt still fails, the head of the record stays on disk with no line end. `waiting_.size()` already counts that record as unwritten, because its tail is still queued, so the number is right but the file is not.

The fix is to cut the file back to the end of the last whole record at close. The file can't be completed, since the disk refuses, and holding every record back until it fits whole isn't an option either, because partial writes are the OS's choice. To know where to cut, I track two numbers from `Open`. `length_` is the bytes the OS has taken, which is the file size, since the file is emptied at start-up. `cutHead_` is the bytes taken of the record currently cut. `cutHead_` has to accumulate with += because a record can be taken in several partial writes across retries, and it goes back to zero when a record completes. I clamp `taken` to the record size when adding to `length_`. Keeping the numbers in memory avoids asking the file for its size. `Close` then calls a new `TruncateTo(length_ - cutHead_)` on `LogFile`. The real file implementation must provide it too; that still needs a look.

Truncation can itself fail. In that case I keep the cause, built with `Cause` as the fault text is elsewhere, in `cutLeft_`. `ClosingNotice` then adds that the last line of the file stays cut, with the reason in parentheses. `Open` resets `length_`, `cutHead_` and `cutLeft_`. The header comments on the class, `Close` and `ClosingNotice` need updating to match.

The edge cases I care about:
- No room at all: the file stays empty and the origin record counts.
- The origin "0,0" is taken without its line end: it is cut back to empty and all three records count.
- A click is cut after "1," or just before its final byte: back to "0,0\r\n".
- The second click is cut after the first is whole.
- Everything is written: nothing is cut and the count is zero.

The count is unchanged by cutting, because the cut record was already queued.

For tests, the fake disk gets `TruncateTo`. Shrinking the content gives the room back, and a `refusesTruncation` flag makes it fail with an input/output error. A parameterised table covers the cases above, each checking both the return of `Close` and the exact file content. A separate test makes truncation fail and pins the file left as "0,0\r\n345", one unwritten record, and the full French closing notice text.